The usage text gives no sign that photos can be imported. Users reading the help cannot learn about the `--import photo.jpg OUT.TGA [--fit crop|pad]` form, or that any .PNG, .JPG or .JPEG name given where a picture is expected gets imported. The help should describe both.

The import feature already exists. The tests for it cover wrong command lines and how the two fits place a photo's contents. PrintUsage, though, probably still lists only the older commands, so the feature can only be found by reading source or tests. I want the help to name the import command with its optional fit choice. It should also state the broader rule that any picture argument may be a .PNG, .JPG or .JPEG file. Users otherwise would not guess that rule from the one command line.

For the test, I capture stdout around PrintUsage(stdout) and search for two exact substrings. The first is the full command line ending in a newline, so the crop|pad spelling is fixed. The second spans a line break after "Wherever a", which pins where the sentence wraps. The wording and wrap have to match exactly when I write the usage text.